The target's summary-line digest is one XXH64 run over every stored message's bytes back to back. Two stores whose bytes differ only in where one message ends and the next begins get the same value. It also forces one running hash to see every byte in order. The store digest should depend on each message's own content, on message boundaries, on order and on count. Each message should be hashable by itself as it arrives, and the benchmark's expected value must still match.

Today the store keeps a single running ContentDigest that every stored message's bytes are fed into, and the benchmark's expectedDigest hashes every span into that same digest. So {"ab","c"} and {"abc"} digest alike, and the counting mode still has to see each message's bytes. I want a two-level scheme instead. Each message gets its own ContentDigest, computed by whoever reads its bytes, possibly in pieces as they arrive. Then a StoreDigest feeds, per message, the message's value and its size as 8 little-endian bytes each into an outer XXH64. Including the size is what makes boundaries count, and makes an empty message count too, since a zero-length message still adds 16 bytes. That needs a size() accessor on ContentDigest. A second add overload takes a value and size recorded earlier, so the store need not hold a digest object. The summary comment, the benchmark's doc comment and its expectedDigest loop all have to switch to per-message digests plus the fold. The counting-mode test's expected summary value changes as well.

In this test file I want to pin the exact hex values, worked out independently: none, one empty message, "hello", and "hello" plus " world". The last must match the server test's new value. I also want the value-and-size overload to agree with the ContentDigest overload for "hello". Finally, I want a pairwise check that moved boundaries, reordering, an extra empty message and a repeated message all change the digest.